The legend panel is sized only from the longest layer name. Because of that, a check box whose label renders wider than that estimate gets clipped, and so does a list long enough to show a scroll bar. The panel should always be wide enough to show every layer's mark and its whole name, plus the scroll bar when one may appear. The reference canvas size should follow the same rule.

Today panelWidthTwips derives the width from the legend column count and a cell width computed from the longest name's character count, minus a fixed 500 twips. That is only an estimate. The actual check box text in the chosen font can be wider, and the scroll bar eats into the same width. I want a helper in the legend geometry that takes the panel width the design gives and widens it only when needed. The needed width is the swatch columns plus one cell, the widest box in twips, a row margin, the scroll bar width when one may show, and the panel frame. The result never drops below the design width. Alongside it I need a simple predicate, mayNeedScrollBar, which is true when the row slots exceed availRows - 1. The minus one is deliberate: it errs toward reserving room for the bar.

kScrollBarWidthTwips currently lives privately in the list form. It has to move into the shared geometry header so both places agree on it. The reference canvas code must now pass the layer names instead of a length, measure the widest box, and compute availRows from an initial placement. Tests should pin down three things: the result equals panelWidth when that is already large enough, it adds exactly the bar width when scrollBar is true, and mayNeedScrollBar flips at rowSlots equal to availRows.